Several GUI tests need to dismiss a modal dialog, such as the print dialog or a file dialog, that opens while a command runs. Each test carries its own hand-written polling timer to do this. The copies are long, easy to get subtly wrong, and clutter the tests. Tests should be able to state briefly which dialog to expect and what to do with it.

Right now the print-title test makes a QTimer firing every 10 ms. Its lambda checks QApplication::activeModalWidget() with qobject_cast<QPrintDialog*>. When that matches, it records the window title and rejects the dialog. Otherwise it keeps polling until the counter reaches 500, then calls deleteLater on the timer. The same block shows up almost word for word in the shell tests for QFileDialog. One of those copies only sets a flag to say the dialog appeared, and another reads the dialog's directory. The repetition makes it a shared helper, not a local one.

I'm adding a templated test::WhenModal<T> in a dialog test-support header. It takes a handler and an optional pointer to a "seen" bool, which covers the flag-only case without a capturing lambda. The helper has to keep the same behaviour: poll until the dialog of type T is modal, run the handler once, then tidy up, and give up quietly after a bounded wait so a missing dialog doesn't hang the run. The QTimer include in this file probably needs a check once nothing here uses it. The test itself should still pin that the title captured is "Imprimer Structure".